Reading an object's field by its place, and calling a method from flat code, costs an out-of-line call just to reach the context's word table and values. These accessors sit on the hot path of every field read and method call, so they should cost nothing beyond the loads themselves.

Today `words_block`, `word_count`, `word_at` and `values` are defined in this source file. `words_block` goes through `hashtab::data_block`, and `values` picks either the on-stack call's cells via `stack::values_of_ref` or the heap values block. Each is a real call from the interpreter loop. I want them inline in the header instead. There `words_block` reads the table's record directly, the same way `hashtab::record` reads it, through `hashtab::TableRecord`'s `data`. So I remove these definitions here and leave `value_at`, which builds on `values`.

The header then needs `hashtab.h` and `stack.h` included. That may pull more into every user of the context header, and the include order still needs a look for cycles. Behaviour must not change: on-stack contexts still get null when no call is running. A test should show that field reads and method calls on objects made from one prototype still give the same results for heap contexts and for on-stack ones.